When a package check finds its catalogue record, either through the identity marker or by location, two handlers in PackageCheck (resolveMarkerMatch and useLocationMatch) each carry their own copy of the same step. That step moves to the first result row, converts project_id, logs and finishes when the conversion fails, and notes a match with the Orvelle.plist marker. Keeping the two copies in step is error-prone. Both paths should behave exactly as now, with that step written once. The test suites also each define their own projectCount/recordAt helpers. Those should be shared too.

Right now resolveMarkerMatch and useLocationMatch both call query->next(), read column 0 with toUInt and a converted flag, and print "Could not convert project_id!" and call finish() when the conversion fails. When marker->first equals the id, both log the Orvelle.plist match. After that step they split. The marker path goes on to read columns 1 and 2 (folder and filename) and builds a ProjectDetails. The location path calls updateExistingProject. The shared prefix is a duplicate, nothing more.

I'll move that prefix into a private member that returns std::optional<qint64>. It gives std::nullopt after it has already logged and finished, so each caller just returns. I considered a bool out-parameter or a sentinel id. The optional is clearer and can't be mistaken for a real id. The helper leaves the query on the first row. That matters because resolveMarkerMatch still reads columns 1 and 2 from the same row afterwards, and it also means the helper has to call next() itself. The conversion stays toUInt, so behaviour doesn't change, and the declaration goes into the header next to the other handlers.

The test files each define projectCount and recordAt, and each init repeats mkpath, resetCatalogueAndSettings and setRootPaths. I'll move those into MonitorHarness as static helpers, with a prepareRoot that bundles the setup. recordAt can escape values inside quoted literals, which lets the local quoted() helper go from the move-resolution test. The existing tests cover both lookup paths and should still pass unchanged. The outcomes that must stay fixed are the record ids and counts after marker, location and copy scenarios.